When the counter in SAYACLAR reaches the end of its column's range, drawing the next number from it has no defined outcome. The increment overflows, so the result may be a wrapped or negative number, or a number already handed out. A 32-bit record key past 2^31-1 would come out negative. What is wanted is this: the last value the column can hold is handed out once. After that, every request gets a clear Turkish message and no number, through both NextCounter and NextCounterQ and through keys drawn for new records. Duplicate or wrapped keys corrupt data without anyone noticing.

drawCounter runs an unconditional UPDATE SAYACLAR SET SIRANO = IFNULL(SIRANO,0) + 1 for the named row, then selects SIRANO and returns stored − 1. If the select finds no row, it inserts the row with 2 and returns 1. Nothing checks the range. On SQL Server, where SIRANO is an int, the increment at 2^31−1 would probably fail or overflow. On the file database the 64-bit value would wrap at qint64 max. Either way the caller gets a number that repeats or wraps, or the error path hands back the day-based fallback as if it were fine.

I want the limit enforced in the database statement itself, not only checked in C++ afterwards. I will add AND (SIRANO IS NULL OR SIRANO < limit) to the UPDATE, where limit depends on the engine: qint32 max on SQL Server and qint64 max otherwise. That way the row is never pushed past its type, and the row lock and read-after-increment ordering stay as they are. Execute's affected-row count then tells me whether the update took. If nothing changed and the stored value is at or past the limit, or is not a whole number, the counter is exhausted. I then roll back my own transaction, leave the retry loop, and throw EUserError with a translated message: "<name> Sayacı Son Değerine Ulaştı; Yeni Numara Verilemiyor. Sayaclar Dosyasına Bakım Yaptırınız." Throwing fits better than returning the floor-of-date fallback, because a day number would pass silently as a key.

Edge cases: at limit−1 the update still succeeds and stores the limit, and limit−1 is handed out. The next draw finds nothing updated and refuses, and so does every draw after it, with SIRANO fixed at the limit and no transaction left open. Dataset keys need their own check. A 32-bit key column must stop at 2^31−1 even on the file database, while BIGINT keys go on past it. So NextCounterValue has to return qint64, and its callers and tests need that type. I will expose CounterColumnLimit and CounterExhaustedMessage so the dataset side can reuse them.

The existing test's expected UPDATE text changes to the guarded form. A new data-driven test covers NextCounter and NextCounterQ. It seeds 9223372036854775806, expects that number once, then expects the exact message twice, with SIRANO at 9223372036854775807 and no open transaction.